The track limits (joint ranges, per-step joint angle difference, tool step distance) are rewritten when the user logs in and are read whenever a track is checked. Today there is no protection, so a login on one thread while another thread checks a track on the same facade is a data race. A check can even see half-updated limits. Logging in and checking tracks should be able to overlap safely, and each check should see either the old limits or the new ones, never a mix. Separately, the joint-range failure message prints the offending joints in radians, while the rest of the log uses degrees.

Today `safeLimitParamInit` asks for the MoveP joint range. If that fails it writes ±`kFallbackJointLimit` straight into `m_jointRangeMinLimit`/`m_jointRangeMaxLimit`. Otherwise it copies `minLimit`/`maxLimit` into the members one joint at a time, inside the logging loop. It then sets `m_maxDistDiffLimit` and each `m_maxjointAngleDiffLimit`. The readers `isMeetJointRangeLimit`, `isMeetJointAngleDiffLimit` and `isMeetDistDiffLimit` read those members directly. `isMeetLimit` calls them for every point and every pair. The header comment says there is no lock and that a login must not run while a track is being prepared. That is a rule callers have to obey, and nothing enforces it.

The cause is simply unsynchronized shared state, written one element at a time across several statements. Even if each double happened to be written in one piece, a reader could see joint 1 new and joint 4 old. Worse, a single `isMeetLimit` could judge point 3 against one set of limits and point 30 against another. That is why a lock around each member access is not enough. The whole set has to be consistent for the whole check.

My plan is to add a `std::mutex` and a small private struct holding all the limits. A `limits()` accessor copies the struct out under the lock. The checking logic moves into static functions that take the copy. `isMeetLimit` takes one copy at the start and uses it for every point and every pair. The existing public `isMeet*` methods stay and just wrap the statics with a fresh copy. The mutex must be `mutable` because the readers are const.

On the writer side, the request to the robot must not run under the lock. `safeLimitParamInit` should fill its local `minLimit`/`maxLimit`, including the fallback values. Only after that does it take the lock and assign everything in one block, ranges and diff limits alike. The lock is held only for the copy, never across a request. A shared_ptr swap would also work, but the data is about twenty doubles. A copy under a short lock is simpler and keeps the member arrays the tests read.

The raw `jointRangeMinLimit()`/`jointRangeMaxLimit()` pointer getters can't be made safe this way. I'll keep them and narrow their comment: they are for tests and must not be read while another thread logs in. The class comment also needs rewriting to describe the lock and the whole-set guarantee. While I'm in `isMeetLimit`, the joint-range failure log should print degrees (times `kRadToDeg`), like the per-joint messages. That changes the expected text in the existing test from 3.100 to the degree value, 177.617.

For tests, the existing first-violation test has to be updated for the degree output. I'll add a concurrency test: a thread calls `safeLimitParamInit` repeatedly while the main thread runs `isMeetLimit` many times on a valid track of 50 nearby points, expecting true every time. Under a thread sanitizer this pins down the race, and it also checks that a check during a login never fails spuriously.